The single-instance listener serves a forwarded start on the main thread, and it is meant to give up quickly on a sender that stalls mid-frame. A sender that dribbles its frame one byte at a time, with each byte arriving well inside the limit, can still keep the main thread busy for as long as it likes. The whole frame should have to arrive within one bounded time, or the connection should be dropped without the start being handled.

Today serve_one sets SO_RCVTIMEO to two seconds on the accepted connection and then calls read_all for the 8-byte header and again for the payload. That timeout applies to each recv on its own. A peer that sends a byte every fraction of a second resets it every time, so the loop keeps waiting for the full frame, and the main thread stays blocked for as long as the peer keeps sending. Making the per-receive limit shorter would not help, because the byte rate can always be set just under it. What is needed is one deadline for the whole frame. So I'll compute a steady-clock deadline two seconds out and pass it to a new read_all_before. That function polls with whatever time is left, rounded up to milliseconds, and gives up once the remainder reaches zero. It reads with MSG_DONTWAIT so a spurious wakeup can't block it, and it retries on EINTR, EAGAIN and EWOULDBLOCK. Both the header and the payload share the same deadline.

The test should have a sender trickle a frame with a 40-byte argument, one byte every 200ms, while the loop is pumped. It should check that a send eventually fails, that no answer byte comes back, and that the handler never runs. When the listener hangs up early, the peer's write fails, so the quit-event test's child has to tolerate that. It should send with MSG_NOSIGNAL and ignore the result.